Several modules each carry their own loop for writing a whole buffer to a descriptor and their own routine for creating a directory with its missing ancestors. The copies have drifted: they probe in a different order, walk ancestors differently, and at least one write loop never treats a write that accepts zero bytes as a failure. This config-file code has one copy of each. I want it to use a single shared definition of both behaviours, so that every caller agrees on interrupted writes, zero-byte writes and existing directories, while keeping this file's error messages.

Right now this file has its own `write_all`, which loops on `os.write`, repeats on `-EINTR`, turns a negative result into `FsError::os`, and turns a zero-byte write into the "failed to write whole buffer" error. It also has its own `make_dirs`. That routine stats `dir` first: an existing directory is success, an existing non-directory is `EEXIST`. Otherwise it recurses on `parent_path(dir)`, then calls `mkdir` and accepts `-EEXIST` only if a second stat shows a directory. The session store has its own versions of both, the SQLite backend its own directory routine, and each version is slightly different. The way to stop the drift is a single errno-returning pair in the shared OS layer, next to `this_process`: `write_all` and `make_dirs`. Each module then keeps only a thin adapter that maps the integer result into its own error type.

A shared `write_all` returning an int needs to report a zero-byte write as something other than an errno. A sentinel constant does that. Here the adapter checks for the sentinel first and keeps the existing "failed to write whole buffer" text with code 0. Any other negative value becomes `FsError::os(-r)`. This file's observable write errors should therefore not change. The test-support copy maps the same sentinel to `-EIO` instead, which is that file's own decision.

The names collide. The shared functions are `write_all` and `make_dirs`, and this file's wrappers currently use the same names. I'm renaming the wrappers to `write_bytes` and `make_directories`. That matches the name the other modules use for the directory adapter. I'll also call the shared one as `zirm::make_dirs` explicitly, so a reader can see which one runs. The callers in `create_flushed`, `durable_replace`, `resolve_replace_target` and `acquire_lock_file` all need updating to the new names.

The shared `make_dirs` works differently from the recursive version here. It tries `mkdir` on the full path first. On `-ENOENT` it calls `mkdir` on each prefix ending at a '/', starting the search from index 1, and ignores `-EEXIST` on those prefixes. Then it tries the full path again, and accepts `-EEXIST` only when a stat shows a directory. An existing non-directory at the target still comes back as `EEXIST`, as it does today. A non-directory somewhere among the ancestors probably surfaces as a different errno, such as `ENOTDIR`, from the final mkdir rather than from a recursion step. That seems acceptable, but the tests should not depend on the old order of calls. The shared routine does nothing special for an empty path, so I keep the `dir.empty()` early return. `acquire_lock_file` can pass an empty parent for a bare lock name.

I considered keeping this file's stat-first recursion and moving that into the shared layer instead. But the session store already uses the mkdir-first loop. That loop costs two syscalls in the common case where the directory already exists. It also has no recursion depth tied to the path's length. Taking the existing shared shape is less churn overall.

Tests should pin down a few cases. An interrupted write is retried. A zero-byte write yields the "failed to write whole buffer" error with code 0. A negative write maps to `FsError::os` with the matching errno. Creating a nested lock or replace-target directory succeeds when every ancestor is missing, and when some already exist. An existing regular file at the target reports `EEXIST`. An empty directory is a no-op that makes no OS calls.